The HTTP service still loads libcurl through the Linux loader directly, so this file is the odd one out against the platform layer the rest of the game uses, and it cannot build for Windows. It should load the library and look up its functions the same way the rest of the game does.

An answer longer than the bounds also comes back with a special status code that callers must know about. It should count as an ordinary failure. The HTTP service itself should log each cut-off with the address it came from, leaving out the query, which may hold a secret.

Today `curl()` calls `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)`. It reports `dlerror()` on failure and binds the nine entry points through a generic lambda that casts `dlsym`'s `void*` with `std::remove_reference_t<decltype(function)>`. That ties the file to `<dlfcn.h>`. The platform layer already gives Windows-shaped calls, `LoadLibraryA` among them. So I load with `LoadLibraryA`, resolve with `GetProcAddress`, and report the failure through `Platform::instance()->errorText(GetLastError())`. That brings the `platform/win32.h` and `platform/win32_ext.h` includes, and the library name becomes a per-platform constant, `vornCurlLibraryName`, used in both log lines. The `LoadLibraryA` definition and declaration leave the generic shim and move into the library-specific platform pieces. I still need to check that `GetProcAddress` and that constant are defined there for every build.

`GetProcAddress` returns a function pointer type, not `void*`. Casting it straight to each curl signature probably draws a cast-function-type warning. So I replace the lambda with a small `bindFunction` template that casts through `void (*)()`, the one type that converts to and from any function pointer without complaint. The `complete` flag is passed by reference, as the lambda captured it. The error-text table in the platform code should also name `ERROR_MOD_NOT_FOUND` and `ERROR_PROC_NOT_FOUND`, so a missing library reads well in the log. Include order matters on Windows: `curl/curl.h` pulls in `winsock2.h`, which has to precede `windows.h`. It therefore goes first, with a comment saying why.

The second need is the too-large answer. Right now `httpRequest` turns `CURLE_FILESIZE_EXCEEDED` or `transfer.tooLarge` into `kHttpTooLarge` with "Answer too large.", and `Analytics::noteAnswer` keeps a separate `Reach::TooLarge` state just to log that once. I'd rather the caller see what it sees for any other failure: -1 and "Failed to query.". The reason goes in the log at the source, where the URL is known. Then `kHttpTooLarge` disappears, the header comment on `HttpResponse::code` changes to match, and Analytics drops its `TooLarge` arm. An endless answer then reads to Analytics as unreached, which starts the usual "cannot be reached (no answer)" line and the pauses. I could keep the code and only add the log, but then every caller would have to handle a code that means nothing to it beyond "failed".

The log line has to leave out the query string. `url.substr(0, url.find('?'))` does that, and it also works when there is no '?', since `npos` keeps the whole string. It states both bounds, `kHttpMostBodyBytes` and `kHttpMostHeaderBytes`, with `%zu`.

On ordering: the too-large check used to sit ahead of the timeout and certificate branches. Now it lives inside the final else, so it only logs when the result falls through to -1. A cut-off transfer probably ends with a write error rather than a timeout, so this should not lose anything. Still, a timed-out transfer that also set `tooLarge` would now be reported as 28 with no cut-off line.

Tests should pin down the following. A body exactly at the bound comes back as 200, whole, with no "was cut off" in the log. One byte more, chunked or not, gives -1 and "Failed to query.", with exactly one Http line naming the path but not `?secret=s`. The Analytics endless-answer test becomes three Http cut-off lines, one per attempt, plus one "cannot be reached (no answer)" line. The worker keeps pausing, and each stream still sees the client leave.